The walkthrough tests that drive the in-play menu each carry their own copy of the same menu-driving and settings code. This file defines helpers for finding an item's point, opening an item's page, clicking a save slot or the leave item, and loading quick play settings. The menu-banner tests repeat the settings setup, and also open the leave page by hand with a hard-coded state number. These copies drift apart and make menu layout changes tedious. The wanted outcome is one shared, documented way for every walkthrough test to drive the play menu and load quick settings, with behaviour unchanged.

Right now this test file has its own helpers in its anonymous namespace. ItemPoint gives the middle of an item's band below the bar. MenuPageOpen takes one input per call: when the bar is folded it clicks the handle, when the menu is not moving it hovers the item, and it reports true once PlayMenuState equals kPageSave plus the item. ClickSlot and ClickLeave click inside PlayMenuPageBox. QuickSettings loads settings from the game directory and turns off voices, hints, auto-play, resume and mode. The menu-banner tests hold another copy of QuickSettings. They also hover item 5 and wait for state 13 before clicking leave, using a magic number and no handle-unfold step.

I'll move all five helpers, with their bodies unchanged, into the walk namespace next to ClickPlayer in the click-player support source, and declare them with comments in its header. That source then needs the app shell, common assets, settings, settings-file and play-menu headers, plus a pm alias. Here I'll replace the local definitions with using-declarations so the existing call sites keep compiling. In the banner tests the hand-rolled leave sequence becomes walk::MenuPageOpen(h, 5) followed by walk::ClickLeave. That sequence also gains the unfold click for a folded bar, and the check becomes a named-state comparison instead of 13. Probably kPageSave + 5 equals 13, but that needs a look before I rely on it.

A shared header is better than leaving each test with its own static copy. Sharing keeps one definition tied to the layout constants. Name clashes are worth checking: any other file that still defines these names in an anonymous namespace and uses the header could become ambiguous. The existing walkthroughs are the test here. They should still save, load and leave with the same clicks. The banner tests should still reach the leave page, including when the bar starts folded.